Texts on the kit's painted controls get clipped or overlap. On narrow windows, or with larger fonts, button labels, combo text, tab labels and library card titles can run past their boxes. The home banner's picture can slide over the banner's own text. Qt's stylesheet also resets some controls to its own minimum height when it polishes them, so they shrink. The goal is for every painted text to fit its box, with the self-test able to check this. Long standard button labels should wrap onto two lines. The banner picture should shrink rather than cover text, and controls should keep their own minimum heights.

Right now each painted control works out its text geometry inline in paintEvent. QuiltTabs builds the label rectangle from the patch with a local labelLeft of 33 and a width of patch minus 40. FabricButton, FabricCombo and LibraryCard probably do the same. So nothing outside paintEvent knows where a text goes or in what font, and the self-test cannot check that a text fits. I want each control to report the text it draws: the box in widget coordinates, the font, the drawText flags, and the width of any mark drawn beside it, such as the play mark on a primary button. I'll use one small struct, ShownText, so the fit rule has a single shape. The key point is that the report and the painting must share their geometry. For the tabs I'll pull tabPatch and tabLabelBox into helpers that both paintEvent and shownTab call. The tab report uses the bold font, because the current tab is the widest state a label reaches. For FabricButton I'll name the painting constants (label inset, seam inset, the play group width, the minimums) so the measurement cannot drift away from the drawing.

The minimum-height problem is Qt's stylesheet calling setMinimumHeight during polish. Setting the height once in the constructor is not enough, because Polish and StyleChange come later and overwrite it. So each control overrides event(), lets the base class handle the event first, and then puts its own height back. That fix is shared in holdMinimumHeight, and the window's header tabs need it as well. Calling it after the base class matters. Calling it before would be overwritten again.

For wrapping, a FabricButton with setWraps(true) reports hasHeightForWidth. heightForWidth then gives two lines plus padding when the standard label does not fit one line, so layouts can grow the button. Primary buttons keep their fixed look. The edge case is a width too narrow even for two lines. The fit check should flag that rather than the button silently clipping.

The banner currently keeps artPath and paints the picture with no regard for its own children. I'll give it textRight(), the rightmost extent of its visible direct children. For text labels I measure the laid-out text, not the widget width, so a wide label with short text does not push the picture away needlessly. The art then shrinks to fit the room left. Scaling twice is costly, so art() caches the result by size, room and device pixel ratio, which is why those members become mutable. The mascot fallback stays, and is remembered so it is not retried on every paint. The banner should also grow its minimum height when its layout asks for more, for example when a status line appears.

Tests should pin down a few things. Each shownText or shownTab box matches what paint uses. The text plus its mark fits the box at the minimum window size. Heights survive a stylesheet change. A long wrapped label gives a taller heightForWidth. The banner art's left edge stays clear of textRight plus the clearance.